The hostile-file test for the CC set tool covers CSV and DAT inputs, but not the CSV passed with --rows to cc-convert when it converts a DAT file. That is the file giving the function rows the DAT set is shown in. A malformed or hostile rows file has to be refused like any other input. The tool should exit with code 1, name the offending file in its error output, and write no output file. The test should cover this path.

Right now the test reads the stored set into before.dat. Then it copies every file in HostileCorpus into the working directory as both .csv and .dat, and checks that loading each copy is refused and that nothing is stored. The cc-convert path that takes a DAT set plus a --rows CSV is never fed hostile data. So a rows file that gets past the parser, or a partial rows.csv left behind after a failure, would go unnoticed. The rows file is parsed as an ordinary CSV, probably through the same ParseCcCsv that rejects control characters. Even so, the caller's error reporting and its cleanup of the output still need pinning down.

I first convert the test's set.csv into a valid set.dat, so that the only bad input is the rows file. Inside the corpus loop I reuse the .csv copy already made for each hostile file as the --rows argument. For each one I expect exit code 1, expect the rows path in run.err, and expect that rows.csv does not exist. I use EXPECT rather than ASSERT so that one failing entry still lets the rest of the corpus run. The message check depends on the error naming the file's path, as ReportFileProblems-style messages do.